When card art mode is on, the floating caption that names a discarded D-card appears at the left edge of its slot instead of over the card. Playing a hand card has the same problem. Both captions should be centred on their card's slot.

In discardDCard, when g.my.card_art is 1, a fxCaption effect carrying the card's name is added at x = (slot % 4) * 200 and y = (slot / 4) * 100 + 400. Slots are laid out four per row, 200 units apart, so that x is the left edge of the column. If the caption is drawn centred on its point, it sits half over the neighbouring column, or clips at the left of the screen for column zero. Adding 100, half the column width, puts it over the middle of the card. The row offset is fine as it is. I am shifting the x here and not changing how captions are drawn, because other uses of addEffect probably rely on the current anchoring. That part still needs a look.

playHandCard builds the same caption from the same formula, so it gets the same + 100 and the two stay in step. A test should pin down the effect's x for slot 0 and for slot 5, with card_art set to 1, and check that no caption is added when card_art is not 1.